The settings reader gets two kinds of hand-edited or tool-written ini files wrong. Files saved by an old Mac editor end their lines in a bare CR with no LF anywhere. Such a file is read as one long line, so every value in it is lost. Values written in quotes, like sound="0" or color='4', come back with the quotes still on, so they do not parse as numbers and fall back to defaults. The reader should accept both forms the way the system's own reader does. When it saves, a CR-only file should keep its CR line ends.

Right now the IniText constructor splits only on '\n'. It strips one trailing '\r' so that CRLF lines read cleanly, and it records the first line end it meets in newline_ so that saving can reuse it. A text with bare CRs has no '\n', so the whole file becomes a single line and the section header is never found. I want to pick the line break once for the whole text: if there is no '\n' at all, split on '\r'; otherwise split on '\n' and strip a preceding '\r' as before. I am not treating every lone CR as a break. In a file that has LF lines, a stray CR inside a line ("sound=0\rcolor=4\n") stays part of that line, which keeps LF and CRLF behaviour exactly as it is. The CR trimming must apply only in the '\n' mode. In '\r' mode each line's end is the single '\r', and newline_ picks that up, so keys appended on save should end in '\r' too.

For quotes, Value returns the trimmed text after '='. I strip one matching pair of '"' or '\'' around that trimmed value and leave any inner spaces alone, so "  200" becomes "  200". I am assuming the number parsing elsewhere still accepts that, and this needs a look. Unpaired or mixed quotes stay as they are, and so does a lone quote, while an empty "" becomes an empty value. Those values then probably fail to parse and give defaults. Only reading changes. Saving replaces the whole value text, so the quotes go away on write.

The tests should cover a CR-only file with several sections and no final line end, and a lone CR inside LF text that is not taken as a line break. They need to cover double, single and padded quoted values, plus the unpaired cases. On saving, they should check that CR-only files keep CR for both the changed lines and the appended ones, and that quoted values are rewritten bare.